Spanned ZIP sets are not tested well enough at their edges. An archive led by the spanned-set marker only has to be "something" when detected; it should be a plain ZIP with a 4-byte offset correction and all its headers found. A volume that never appears, with a handler that keeps answering, must not make extraction loop forever. When the folder holding a set cannot be written to, that must be reported as write protection. A drive-not-ready handler must be able to retry after the protection is lifted. Pin all of this down so it cannot regress.

Today `Detect(marker)` for a whole archive with "PK\x07\x08" in front is only checked to be something other than `atNA`. That says too little. The right answer is `atZip`, with `correction` 4 so every stored offset lands right, with `hmCentral`, `hmEnding` and `hmLocal` all set, and with both entries counted. I want the test to say exactly that, so a detector that picks the wrong type or correction is caught.

The volume tests build their two volumes inside `TwoVolumes`, which writes straight into a `MemoryFileSystem`. I now also need the same bytes on a real disk. So I split the building into `TwoVolumeBytes`, which returns the pair, and leave `TwoVolumes` as a thin wrapper that stores them at /s/set.z01 and /s/set.zip. No existing caller changes.

For a missing volume, I remove /s/set.z01 and attach an `OnNextVolume` handler that never sets cancel. Each call should see the name /s/set.z01 with `exists` false. The handler must be asked a bounded number of times, 100 here, and then the run ends with a single `E_OpenError`, nothing extracted, and `Cancel()` true. Without that bound a patient handler spins forever, so the count is worth fixing in the test exactly, not as "at least one".

The drive test only covers a folder that stops answering. I widen it to a folder that answers but is read-only, using `setReadOnlyDir` on the memory file system. With no handler the code should be `E_DiskWriteProtected`. A declining `OnDriveNotReady` gives `E_UserCanceled`. A handler that lifts the protection and returns true lets the one entry extract. Each case says which message fragments it expects: "is not accessible" and "No medium found" for the silent folder, "disk is write protected" for the read-only one. The handler is asked exactly once whenever one is attached. I also check that /out/a.txt exists only when something was extracted, so a run that reports success but writes nothing fails. Why a read-only source folder blocks extraction is not clear from the tests alone. I should look at the volume code before assuming the reason, but the behaviour to pin is clear.

Then I need a real case through `PosixFileSystem`, since the memory file system only simulates protection. /proc/self/fd/ is a folder in which even root cannot create a file, so I open set.zip there and name the archive by its descriptor path. First I assert `folderWritable("/proc/self/fd/")` is false, so the test cannot silently lose its premise. Detection must still give `atZipMV`. Extraction must report one `E_DiskWriteProtected` without ever calling `OnNextVolume`; the protection is found before any volume prompt. The descriptor is closed at the end. This test is tied to Linux's /proc, which is acceptable given the POSIX headers it now includes.

Last, the test's XOR cipher has to implement `Keys()` and return a `TSeedKeyRecord`. Probably the cipher interface now asks every cipher for its key state, and a trivial record built from its one key byte is enough here. Another test file moves to `TTraditionalCipher` along the same lines, which is worth checking when I build.